Every request for the coming draw works out the next scheduled draw from the newest stored one. Turning that local time into a moment calls mktime, which rewrites the C library's shared zone state on each call. This happens on the serving threads, which run concurrently. The scheduled next draw should be worked out once, when the newest draw changes, and replies should only read it.

Right now coming() takes a shared lock and calls comingAfter(newest) on each call. comingAfter turns a local time into a moment through mktime. mktime rewrites the C library's zone state every time, so many reader threads under a shared lock can all be doing it at once. The newest draw changes in only two places: refresh() assigns recent_ from the store, and commit() trims recent_ after storing new draws. Both already hold the unique lock. So I'll add a private scheduleNextLocked() that stores comingAfter(recent_.front()) in a new scheduledNext_ member, and call it at the end of both. coming() then copies scheduledNext_. I won't guard mktime with a separate mutex, because the value only changes on writes and computing it there is cheaper.

When recent_ is empty, scheduledNext_ is left alone. coming() still returns nullopt first in that case, so the stale value is never read. The named-issue override logic in coming() keeps working on the copy as before. A test should check that after a refresh and after a commit, coming() reports the schedule's time after the new newest draw, and that repeated calls do not recompute it.